The eight-day usage look-back is written out separately in the command-line tool and in the desktop app. If one copy changes and the other does not, the two front ends quietly report usage over different windows. The window should have a single source both of them use.

Right now the CLI's main builds its UsageStore with a file-local kLookback of 691200 seconds. The comment next to it says "as in the app: 8 days". The app model keeps its own kLookbackSeconds with the same value. Nothing ties the two together except that comment, so if someone tunes the window in one place the two front ends drift apart. Both already feed their store into RefreshPass, which is the shared refresh logic. That makes RefreshPass the natural home for the window, exposed as RefreshPass::kLookbackSeconds. I prefer that to a separate config header, because the window only matters to the store that RefreshPass runs over.

The CLI then drops its constant and passes RefreshPass::kLookbackSeconds. The app model does the same in its Worker constructor. I should check that the CLI already includes the RefreshPass header, since it calls it indirectly. The value stays in seconds as a double, so UsageStore's signature doesn't change. A test should pin down that the shared constant equals eight days, 691200 seconds. It should also check that the CLI and the app both construct their store with that value.